The source doesn't follow one consistent layout. Some short functions like setProgramFolder, pointerPath and skinPath sit on a single line, while their neighbours use full braces. Some lines run past the width used elsewhere. The code should be reformatted to one style so diffs and reviews stay about behaviour.

In this file, setProgramFolder, pointerPath and skinPath are written as one-liners with the body inside braces on the signature line. programFolder and fileExists beside them use the usual multi-line brace form. Nothing here behaves wrongly. The problem is that the style is mixed, so every touch of these helpers invites hand reformatting and noisy diffs. I'll expand each one-liner into the same block form as its neighbours and keep the bodies exactly as they are: the same folder assignment and the same "HAND-M.CUR" and "x/o.cjs" joins onto programFolder().

This is probably better done as one formatter pass across the project than as a hand edit to this file. The same pattern appears elsewhere, in the settings store, the test environment and various test tables, along with over-long lines and include-block spacing. Splitting lines inside expressions must not change any string content, such as the error report text. No new test is needed. The existing tests that use setProgramFolder and the side-file paths should simply still pass.